The preview window's viewport reports its trapped failures through a single process-wide user interaction: it cannot be told where its error messages should go. The rest of the shell is moving toward handing each component the interaction it should use, and Form2 now carries one in its context. The viewport should follow suit. Whoever creates a viewport should decide where its trapped failures appear, so that tests can capture those reports with a fake and a window can send them to its own interaction. Behaviour for users should not otherwise change.

Today the Viewport constructor takes only the frame width, height and border, each with a default, and every event handler opens a Trap built from a location label alone. These are Form_Activate, RedrawImage, picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp. That Trap probably falls back on the global shell::userInteraction() when a statement throws. Elsewhere Trap now takes the interaction as a second argument, ReportApplicationError takes one too, and Form2 builds its traps from mContext.interaction. So the viewport is the piece still tied to the global, and it probably no longer compiles against the new Trap signature.

I'll give Viewport a reference to a shell::UserInteraction as its first constructor parameter and keep it in a private member, ui_. Each handler then passes ui_ to its Trap. Because the new first parameter has no default, the constructor should be explicit: with the frame sizes defaulted, it would otherwise convert implicitly from a UserInteraction. Copying is already deleted, so holding a reference causes no trouble. I could pass the interaction into each handler instead, but the handlers mirror event signatures such as MouseDown(button, shift, x, y), and widening all of them would spread the change to every call site. Holding the reference once is simpler. The caller must keep the interaction alive as long as the viewport. Form2 constructs mViewport from mContext.interaction, so its member order needs a check: mContext must be declared before mViewport, or the reference is taken from an uninitialised context.

Every other place that constructs a Viewport, probably tests in particular, needs a look, since the default constructor is gone. A test should create a viewport with a FakeUserInteraction and make a trapped statement fail, for example RedrawImage with a bad state. It should assert that the message lands in the fake, with the "Form2"/"RedrawImage" label and the failing line number. It should also check that the handler carries on past the failure.